The sheet view has no way to open a sheet. The only way in is the main window's bitmap open, which reads bitmaps only, and that can be locked while the window is collapsed. Users want to open or drop a BMP or PNG sheet straight from the sheet view, recognised by its content and not its name. They also want to choose the frames' file format, where today the format is fixed.

Today `OpenBitmap` reads the file with `tessarine::loadPicture` and shows `messages::invalidImage` plus the name when that throws `LoadError`. After a successful load it fills `m_source` and the other fields an open sets. The sheet view needs the same open, but through `loadSheet`, which tells BMP from PNG by content, and with `invalidSheet` as the error. I don't want two copies of that body, so I'll move it into `openSource`, which takes the loader function and the error text. `OpenBitmap` and a new `openSheet` then become one-line wrappers. The view's `openSheetRequested` signal and its `sheetDropped` signal both route to `openSheet`.

Opening has to stay locked while a run goes, but not while the window is collapsed, because opening a sheet is how the collapsed window comes back. So I'll add a `setOpenEnabled` that covers the button and the view's open and drop together. A view created while the window is collapsed also needs the current lock states copied onto it. `breakSettings` should take the view's `frameFileFormat`. Name templates need the matching extension from `frameExtension`. Tests should check three things: a PNG file with a misleading name opens by its content, dropping a file on the view opens it, and with "Same as the sheet" the first frame's name and file come out as PNG.